When a menu command such as loading settings, restoring factory settings or programming firmware hits a fault on the serial line, the main window drops the error without a word. After a failed firmware update the controller may also stop being watched, so a lost link is never noticed. The user is also never told where the automatic settings backup was written. I want serial faults from these commands shown to the user, polling back when the controller is still connected, and the backup file's path shown at the bottom of the window in the current language.

Today CMainFrame::buildMenu takes std::function objects from m_doc.commands(), which the application fills in configureCommands. It wraps each one with a rebuild flag. runDocumentCommand calls the function and catches IError with an empty handler, on the assumption that the command already reported its own failure. If the flag is set it then calls runCommand(ECommand::Create) and runCommand(ECommand::InitLang) straight away. Reconnection goes through a lambda that runs m_doc.reconnect() responsively. Resizing a window without a system frame depends on a bare QSizeGrip placed in the layout.

The empty catch is the real problem. The document reports its own logical failures, but a fault of the serial line only comes up as an IError, and the frame swallows it. Firmware programming also stops polling before it starts. If it fails part way, nothing restarts polling, and the link-lost cycle never notices a controller that has gone. So runDocumentCommand should show error.formattedText() through appUi().message with an error icon. After that it should restart polling, but only when the device is still connected and polling is not already running. The second condition stops me restarting polling that is already running. The first avoids polling a port that is gone.

The document is moving to a single onCommand(int) entry point with doc_command ids, so the frame passes an id instead of a function. With that the rebuild decision moves into the document as well. It knows when the live record changed, and a new firmware version can change the page list. So the document gets a page-refresh callback through setPageRefresh. That callback posts Create and InitLang with postCommand rather than running them. Rebuilding pages while the command is still on the stack would tear down widgets the command may still be using, so the rebuild has to wait until the command has returned. The destructor clears the callback, so a document that outlives the frame cannot call into a dead window. Reconnection works the same way: the application owns the connection procedure and hands the frame a callback through setReconnect. When no callback is set, reconnect returns false and the cycle only shows the lost state.

For the backup path I want a QStatusBar. It gives me the corner size grip through setSizeGripEnabled, so the standalone QSizeGrip goes away. After every command except saving a settings file, showBackupPath reads m_doc.lastBackupPath(). If the path is empty it clears the message; otherwise it shows the translated label followed by the path. I skip the save command because it probably does not make a backup of its own. Refreshing after it could clear or restate a message that has nothing to do with that command. I keep the shown path in a member, and retranslate shows it again only when it is not empty. That way a language change updates the label without turning up a backup the user was never shown.

Other parts have to move with this. The header gains the status bar, the stored path, the reconnect callback and a statusBar() accessor. The application drops configureConnection and configureCommands, builds a CConnectionProcedure and resets it before the document. The includes change from veko_doc.h to the config document headers.

Tests should use the simulator and a helper that answers modal dialogs. They should cover a bad --port, where the reason appears in the message and the no-connection choice leads to demo mode. They should cover choosing to go on without a controller, with the refresh timer inactive. Restoring factory settings from the menu should reach the controller, and the status bar should then name the backup file. Forced programming, started by identification during the start-up connection, should also be covered.